The trailing comments on the resampler's private members sit further right than the project's formatter style places them. Other files have similar drift. The code should match that style so a formatting check finds nothing to change and later diffs stay free of whitespace noise.

Three private members, fast_ok_, sums_ and sums_exact_, carry trailing comments padded to a column past the longest declaration. The formatter would put them two spaces after the longest ones, the sums_ and sums_exact_ vectors, which are the same length. This is whitespace only. Nothing about the members, their types or the comment text needs to change. The comments already say what matters: fast_ok_ records that every weight fits the 16-bit lanes, and sums_exact_ mirrors sums_ as doubles. The same pass also touches the resampler's source and some CAN interface files, rewrapping long declarations and reindenting switch cases. I treat this as one consistent formatting run, not a hand edit here and there.

The risk is changing more than spacing. I must keep every token and comment word intact, and I must not realign lo_ and hi_ above, since their block already fits the style. There is no behaviour to test. The check I want is that the formatter leaves this block untouched once it is in place, and that the build is unaffected.